The motion scenario moves the simulated handset through a scripted day: flat, tilted, turned east, shaken, into daylight, held to the ear. It prints every sensor reading and writes them to motion.csv, but it never checks them. It fails only when a read errors or the machine reports problems. An accelerometer axis that comes back wrong, a heading off by a quarter turn, or a proximity sensor stuck at "far" all still pass. Each reading should be checked against the motion the handset actually had at that moment, and the first wrong one should be named.

Today the read loop in motion runs the machine to each reading time and calls reader.read. If that returns an error, it prints it, sets ok to false and breaks. Otherwise it prints the reading and appends it to the CSV. The exit code is ok && !m.problems(). Nothing compares a reading with the script, so the scenario can only fail on plumbing errors, never on wrong values. The other scenarios are moving onto a shared Steps helper with fail, check, failed and verdict. I want motion to use it too, so that a wrong reading is reported the same way as a failed brightness write or a missed Wi-Fi wake.

For the expected values I go to the physics model the chip already exposes as chip->physics(). world.at(ns) gives the scene, and world.vectors gives the force in g and the field in µT. I turn those into the reading's units. Acceleration is g times hub::STANDARD_G. Heading is taken straight from the scene. Lux is rounded and clamped at zero. Proximity becomes near when the distance is under hub::PROX_NEAR_MM, and the count scales 4095 linearly down to zero at hub::PROX_RANGE_MM. Deriving these from the model itself, and not from hand-written numbers per keyframe, keeps the check correct if the script in day() changes.

Timing is the hard part. The hub samples every 100 ms, and the reading lands READ_PHASE_MS after a sample, so the value the program sees may be older than the newest sample, which may still be in transit. Comparing only with the world at the read time would flake at every keyframe edge. I will accept a value if it matches the world at any of three sample times: READ_PHASE_MS before the read, and 100 and 200 ms before that. Widening the tolerances would be the other option, but it would also hide real errors during the steady stretches, where a tight match is easy.

Each quantity gets its own tolerance. Acceleration must be within 0.1 m/s² per axis. Heading must be within 3 degrees, with the difference wrapped through std::remainder so that 359 and 1 count as close. Lux may be off by 1 plus one percent. Proximity must agree on near or far, and the count must be within 2. The heading check is skipped whenever any of the three sample times falls during a shake, because the hub tilt-compensates the magnetometer with the accelerometer and a shake throws the heading off for reasons that have nothing to do with the compass. In the error text I quote the world's value at the newest of the three times as "the handset's".

Only the first mismatch matters, so I call steps.fail only while !steps.failed(). The loop keeps going after a mismatch, so the full CSV is still written and printed for diagnosis. A read error still breaks the loop, now through steps.fail, and the return becomes steps.verdict(m), which should keep the m.problems() behaviour; that needs a quick look in the helper. One edge case also needs a look. For the first reading, the oldest look-back is READ_PHASE_MS + 200 ms before start + t*MS. Depending on READ_EVERY_MS, that may fall before the script starts, and world.at should then return the first keyframe's pose.

A test should show that the unchanged day() script passes. It should also show that a deliberately wrong model fails on the first affected reading with its t in milliseconds, for example a swapped axis or a flipped near threshold. A reading taken right after a keyframe change, such as the step from flat to tilted, must still pass because of the older sample times.